The LUT masks for the cells of the incrementer carry chain are picked by a nested conditional buried inside the loop that builds the chain. The comment explaining what each cell computes sits far from any name that can be found or reused. Pull the choice of mask per cell position into a clearly named, documented place. The generated netlist must not change.

Right now the loop that builds the carry chain chooses each cell's mask inline. For j == 0 it uses 0x00000000000000FF. For 0 < j < b it uses 0x0000FFFF000000FF. Otherwise it uses 0x0000FFFF00000000. A comment beside it says the first cell gives NOT D and carries D, a middle cell gives D XOR carry-in and carries D AND carry-in, and the last cell passes its carry-in on. That works, but the mask logic is tangled up with the term wiring, and it can't be looked at or checked apart from building a whole shift register.

I'll move it into a small free function near cycle_of, taking the cell index and the bit count, with the comment placed above it. The loop then calls it with (j, b). The conditions have to stay exactly the same: j == 0 is checked first, then j < bits picks the middle mask, and anything else, meaning j equal to or past bits, gets the passing-on mask. So the last cell, at j == b, still gets the carry-out mask, and with b == 0 only the first-cell mask is reachable for j == 0. I'm keeping the function a plain conditional on position rather than moving the masks into a table, because three cases read most clearly this way. Nothing else should change. The existing shift-register equivalence tests already cover the chain, so a direct test only needs to pin down the three masks at j = 0, a middle j, and j = bits.